When a detection routine opens a file through the host services and then faults, the pass ends but that file stays open for the rest of the run. Repeated faults pile up leaked handles. Files opened in a faulted pass should be closed with it. A file a routine deliberately keeps open across files must stay open.

When a fault ends a pass, ScanPass's recovery path calls RestoreHandles to put back the engine's handle stack and close its temporary files. It then restores sizeDepth and the size. Nothing tracks files a routine opened through HostFileOpen, so if the routine faults before it closes them, nobody does. I can't simply close every routine-opened file on any fault, because a routine may legitimately keep a file open from one scanned file to the next. So each pass needs an identity. I give the PassFrame a serial from a per-engine counter, skipping 0 on wrap so 0 keeps meaning "no pass". HostFileOpen registers the handle with the current pass, and HostFileClose unregisters it.

On a fault, CloseRoutineHandles(e, f.serial) closes the entries from that pass and from passes nested inside it. The registry is bounded, and a handle beyond the limit simply isn't registered. HostFileClose must also refuse the engine's own handles, including those parked under an unpacked layer. The test should scan a file whose routine keeps a handle open, then fault repeatedly, and check that the handle count stays at one over the baseline.